When every layer map goes into one NetCDF file, the writer reserves one whole time step of every layer at construction and keeps it for the whole run. With many layers or long layers, that makes the memory a run needs grow with the size of a step, even though the input is often a regular file that already holds those values. The aim is for a run reading from a regular file to hold about one layer's values at a time, not a full step. The rest should stay as it is: steps go in whole or not at all, at most one sync a second, and the output is bit-for-bit the same.

Right now NetcdfOneFile allocates m_step in the constructor. That buffer holds one step of every layer, arranged the way the variables take it. Each Layer's append_values copies its values into m_step through place_values. Once the last layer's end_layer arrives, the whole step goes to NetcdfLibraryFile::append_rows, which writes the time and then every layer's rows. The buffer has to hold the full step because nothing can go into the file until the last layer is in, or a step would not be whole. The cost is the number of layers times layer_bytes, held for the whole run.

When the input is a regular file, holding the values is unnecessary. The values of a layer's block already sit at a known offset in the input. If a layer records only where its block lies, each layer can be read back once the step is complete, one at a time, arranged, and put. I plan to keep a vector m_stretches with one entry per place. Each entry is either k_held, meaning the values are in m_step, or an offset into m_input. Layer gets a take_from_input override. It accepts only the layer's whole block (m_held zero, length equal to m_layer_bytes) and only an input that reports a regular_size. Anything else returns nullopt and falls back to the held path: a pipe, a substance selection, or a partial block. begin_block resets the stretch to k_held, so each block starts out held. m_step then only needs to exist once some layer actually hands values over. m_read holds one layer as it comes from the input, and m_rows holds it as the variables take it.

To write a step a layer at a time, NetcdfLibraryFile needs the step split into parts. begin_step writes the time, put_layer writes one layer's rows, and end_step counts the step. append_rows becomes those three calls, so the ordering stays as it was: the time goes first, then the layers up the axis. A step whose layers never all arrive still reads as missing values.

Reading and arranging a layer costs time, and the library call costs time too, so I overlap them. A small LayerPut class owns a thread that calls put_layer while the main flow reads and arranges the next layer into the other half of the two-buffer m_rows. The library is not made for threads, so I keep to one caller at a time. Before any library call of its own, including the next start, a sync or a close, the main flow waits on the put that is under way. The thread inherits the main flow's blocked signals, so console events still reach the run's own handling. m_put is declared after m_file, which means it is destroyed first and the thread is joined before the file goes away. The simpler choice is to read and put serially with no thread. That would be correct but would waste the overlap.

There is one edge case to handle. The input can shrink after its block was found whole. Reading a stretch back then has to fail as a read past the end (24), and it has to fail before anything of the step goes in. So the first layer must be read before begin_step writes the time. An ending before the step is complete still has to leave the step out entirely. A failure on the put thread is surfaced through wait().

For tests, I'll add bit-for-bit cases with nsegl 6000, which makes a layer block about 72 KB, so the values are read again from the input. One case covers all blocks and one covers a block selection, next to the existing pipe and substance-selection cases, which stay on the held path. The interrupted-run test should cover both short and long layers and check that only whole steps remain.